When a record change is written back and one index order's key expression cannot be evaluated, for example a key of STR(100/NR) after NR is set to 0, the failure has to reach the caller as an error that names the failing order. The other orders on the record must still be brought up to date. A later write that makes the key evaluable again should leave every order consistent, and the index file should pass a check afterwards. Otherwise one bad expression can leave unrelated tags stale or corrupt.

The write of a changed record seems to happen lazily: nothing fails at FIELDPUT, and the problem appears on the next operation that flushes the record, here DBSEEK. During that flush every order's key is recomputed. I need to confirm what happens now when one expression throws. Probably the loop over orders stops at the first failure, or the error reaches the caller without saying which order failed. Either way, orders handled after the failing one keep their old keys, and the user cannot tell which tag is at fault.

What I want is for the flush to keep going past a failing order and update every order it can. It should then report one error whose operation text contains the order's tag name. That is better than swallowing the error or aborting the whole write, because the record data is already changed. The orders that can be computed should match it, and the failing one stays pending. The error should keep the existing generic code 32 with subcode 1012 so callers see a familiar failure. The record stays dirty, so the next write, with a valid value, recomputes all orders, including the one that failed.

The test builds a CDX holding KUNDE and a second tag INV on STR(100/NR). It sets the key field to "z" and NR to 0, and expects DBSEEK to raise 32/1012 mentioning INV. KUNDE must already find "z" at record 1. After NR is set to 2, DBSEEK must succeed without error, and after the area closes the index check must report no problems.